Today the mail sender logs in with PLAIN or LOGIN even when the connection to the SMTP server is not encrypted, so the password crosses the network readable, and nobody asked the user. It should do that only when the user has said so by writing the server as "smtp://host"; otherwise it should log in without TLS only with CRAM-MD5, or fail with a clear message. A server that once offered STARTTLS and later stops offering it should get no session at all. POP3 should get the same treatment, so both clients behave alike.

Right now `SmtpClient::Authenticate` takes the mechanisms the server offers and walks a preference list. When TLS is on, PLAIN comes first, and otherwise CRAM-MD5 comes first. Either way it falls back to PLAIN or LOGIN whenever CRAM-MD5 is missing. A forced `options_.authMechanism` is also taken as given. Nothing asks whether the socket is encrypted or whether the user agreed to sending a password in the clear. `Open` does not keep the address either, so later steps have nothing to check `plainAllowed` against.

I'll compute one flag at the top of `Authenticate`: true when the socket is encrypted or the address has `plainAllowed`. Without it, the preference loop skips everything except CRAM-MD5. A separate check after the mechanism is chosen then fails with `NoEncryptionText` when the flag is false and the mechanism is not CRAM-MD5. That check covers both the forced-mechanism case and the case where nothing is left. I place it before the "mechanism empty or not offered" failure. That way a plain connection with no CRAM-MD5 reports the missing encryption, not an unhelpful mechanism error. For this, `Open` has to store `address_`, and the header needs an `address_` member.

For the server that stops offering STARTTLS, I'll keep a small memory file of servers that did offer it. `Open` records the server right after `StartTls` succeeds. `Send` checks the memory right after setting `encrypted_`. If the session is unencrypted and the server is remembered, it sets `TlsOfferGoneText` and closes before any AUTH or MAIL goes out. This check sits outside the AUTH branch on purpose, so even an anonymous send is refused. An empty `tlsMemoryFile` option means no memory at all. POP3 gets the same shape: it stores `address_` in `ConnectOnce`, remembers the server after STLS, and checks before any password is sent, with APOP playing the role CRAM-MD5 plays here. The text helpers and the memory class live elsewhere, and I still need to look at how they read and write the file.

Tests should cover these cases on an unencrypted SMTP connection. CRAM-MD5 is chosen when both it and PLAIN are offered. A forced PLAIN fails with the no-encryption text. A server offering only PLAIN/LOGIN fails the same way. With `smtp://`, PLAIN works again. A server first seen with STARTTLS and then seen without it gets the offer-gone text, and nothing past EHLO is sent. An empty memory file path keeps the old behaviour for that last case.